A gauge always keeps four full-size drawing surfaces: the face, a mask, an inverse mask and a composition. It does so even when its background picture is not shown and only the face is used. The three extra surfaces should exist only while the picture is shown. This saves memory for the common plain gauge. Showing the picture after a resize must still combine it correctly at the new size.

Today `TAnalogMeter::ResizeSurfaces` resizes `FFace`, `FMask`, `FInvMask` and `FCompose` to the full width and height at the device pixel ratio on every resize. This happens whether or not `ShowBackground()` is set. The mask surfaces only serve combining the picture with the face. Without the picture they are dead weight, three times the size of the face. I will move their sizing into a helper. It sizes them to the face's size when the picture is shown and to zero when it is not. It returns early when they are already in the wanted state, so repeated calls cost nothing. Resizing alone cannot catch a switch of `ShowBackground`, so I will call the helper from `ResizeSurfaces` and also at the start of `DrawStaticLayer`, which probably runs when that setting changes. The dynamic drawing path probably needs a look too, so it does not touch empty masks.

The helper compares the mask size against the face's image and its ratio against the device pixel ratio. This matters for the case of a resize while the picture is hidden, followed by showing it: the masks must come back at the new size. The test should check these things. After setting a picture, `MaskBitmap()` is null while it is hidden and the shown pixel equals the face. After showing, the mask matches `FaceBitmap()` in size. Hiding makes the mask null again. After a resize to 240 by 140 and showing the picture, the mask matches the face again. The picture's colour is at (3,3), and the area it does not cover, at (235,3), is white.